The main form talks to the program around it through a set of loose callbacks. These are ending the program, listing the screen fonts, and announcing the picture and colour windows. The view assigns each one separately and must remember to clear each one. Any of them can be left unset or forgotten. I want a single host that the form knows, so the view's duties are explicit and checked by the compiler.

Today MIV exposes six std::function members: endProgram, screenFonts, pictureWindowCreated, colourWindowCreated, colourWindowClosed and colourWindowDestroying. MainWindowView fills them in its constructor, partly inside followColourWindow. Its destructor nulls five of them. Every call site in the form checks whether the callback is set. The contract is spread over lambdas, and adding a hook means editing three places. Instead I make MainWindowView derive from a MainFormHost interface and override each hook as a private member function. The form calls them through host_. setHost swaps in a do-nothing default when given null, so the checks go away. The constructor still mirrors windows the form already made, and then calls setHost(this). The destructor calls setHost(nullptr).

Ending the program becomes an endRequested signal. The view no longer reaches into application code directly, so whoever builds the program must connect that signal to quitting. That wiring still needs a look. A test should cover several things. A form with no host opens and closes the colour window without crashing. A host receives Created, then Closed, then Destroying, in that order, for one window. Clearing the host on destruction leaves the form safe to finish.